Serving a static file does more string work per request than it needs to. The resolved path is copied again on its way into the response body, and the file size is turned into text even for whole-file answers, where no header uses it. Static file serving is a hot path, so these copies and allocations should go. What clients see must not change: the same status codes, the same Content-Range headers for 206 and 416, and the same bytes in the body.

Today answerStaticFile resolves the path into an optional string, either the one already on ex.servableFile or a local resolvedHere. It passes that string by const reference to answerWithFile, which copies it into the FileBody it builds. answerWithFile also builds a string from stamp->size before the switch on range.kind. Only the Unsatisfiable and Partial branches use it, so a plain Whole answer pays for a conversion it throws away.

I will have answerWithFile take the path by value and move it into FileBody. In answerStaticFile the optional reference becomes non-const, and I move the string out of it at the call. That is the last use of the path there. I prefer this to passing a string_view or keeping the const reference, because FileBody needs to own the string, so one copy would always remain. The size text is then built only inside the two branches that put it in Content-Range. Each of those branches runs at most once, so nothing is built twice.

Moving out of ex.servableFile leaves that optional engaged but holding a moved-from string. I still need to confirm that nothing later in the request reads ex.servableFile, such as logging or a fallback path. The checks between resolving and answering use *file before the move, so they are unaffected. Tests should pin down the visible behaviour: a 416 carries "bytes */" followed by the size, a 206 carries the exact offset-end/size form, and whole and ranged bodies still stream from the right path, both for cached small files and for files read from disk. Alongside this I am also making percentDecodeInto append unchanged runs of text in one go, which should decode exactly as before.